Today the updater's settings and current version must be copied out of the compiled app configuration into a config passed to the updater plugin. That duplicates data the framework context already carries. The plugin should read its settings and the app version from the application context, so there is one place to configure them.

Right now this test fills an UpdaterPluginConfig by hand. It sets `settings` from `compiled->plugin_config("updater")` and `current_version` from the package info, then passes that config to `updater_plugin` and builds with a plain `test_context()`. Other code, such as the pubkey lookup and `resume_kept_update`, reaches those settings back through `registered_config`. The same data lives in two places.

I am moving the plugin to read its own entry from `app.context().plugin_settings` in `initialize`, and to take the current version from `app.context().version`. What stays in the plugin's constructor is test-only options such as `test_ca_file`. `registered_config` goes away, so the pubkey lookup reads the context directly. The other tests also need to move to setting `plugin_settings` on the context. In this test, that means copying the whole `compiled->plugin_settings` and `package->version` into the context, building the plugin with no arguments, and building with that context. The behaviour it pins down should stay the same: the first check is skipped and nothing is printed.